The goods export to cash registers cannot remember what each register already holds. Every register code therefore gets sent again each time, even when nothing about it has changed. Each register and code needs a stored record of the goods line last accepted or found there, which good it came from and when, so that the export can send only what has changed.

The script catalogue already holds a "C_" table script for BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT and PARAGONY. The schema test creates whichever of these tables is missing, in catalogue order. There is nowhere to store, per register, what was last sent or what the register reported, so the export has no baseline to diff against. The simplest fit is one more table script, C_WYSLANE, placed after PARAGONY. The table is keyed by ID_KASY (the COM_DEF.ID) and KOD, the register code, which is the symbol's last five digits, 1..99999. It carries ASORT (the good), REKORD (the record line) and DATA. A composite primary key fits the one-row-per-register-per-code rule without a generator. No extra index script is needed, since the key covers lookups by register. I also document the table's meaning in the header comment.

Because the schema test appends missing tables, existing databases, the demo database included, gain WYSLANE on their next run with no migration code. The tests need updating. The expected log for an empty database now ends with another "Pusta listaScr  " and "Dopisana tabela WYSLANE". The created commands end with "CREATE TABLE WYSLANE". The table must exist afterwards, and the expected catalogue text must match. The demo-database test gains the same two log lines.